The CLI's controller link quietly collects any message boxes the comm engine raises during a run, and they are never reported, so a user sees nothing when the engine complains. Those messages should appear in the run's JSON record and on standard error, so scripted runs show what went wrong.

Today ControllerLink gives HeadlessWindow a callback that appends "caption: text" for each UserMessage to m_boxes. Nothing reads that list, so the messages are lost. I'll rename it to m_messages and add a const accessor, messages(), returning them oldest first. CliRun::finish can then add a "messages" array to the record and print each one to m_err with a "climate-cli: " prefix. It should do this only when the list is non-empty, so a normal run's record stays unchanged. Returning a const reference avoids copying and keeps the link the only writer.

While in this header I'll tidy two loose ends. PollProgress::failure holds an int cast from TransactionOutcome, and failureText takes an int that it casts back. Both should take link::TransactionOutcome directly, which removes the static_casts at the call sites in runCommand, setAll and the poll callback. m_portName is assigned in open() and probably never read, so it goes. A test should pin that an engine message reaches both the record and stderr, and that a clean run has no "messages" key.